When the chart is low (a small window, the legend of four logfiles, lines of statistics beneath it), the chart tool bar below the legend cannot show all nine of its buttons. Today the ones that do not fit sit behind the tool bar's own extension arrow. That arrow is small and unlabelled, and on a very low chart the bar may still reach past the chart. I want a labelled "More" button at the foot of the bar instead. Its menu should list the commands that found no room, in their usual order. Each menu entry should act exactly as its button does, including toggles such as "Show Points", so no command is ever out of reach.

At present PlaceToolBtnPanel sets the bar's height to the smaller of its size hint and the room between the legend and the chart's bottom, but never lets it go below minimumSizeHint. Whatever does not fit is left to QToolBar's built-in overflow handling. The test toolBarStaysInside follows that design. It finds the private child named qt_toolbar_ext_button, counts the visible buttons, and requires the extension to show exactly when not all nine are shown. It also requires the extension to lie inside the chart.

That floor is the weak point. When the room is smaller than minimumSizeHint, the max() lets the bar grow past the chart. I also have no control over the extension button: it is an unlabelled arrow, and I can reach it only through an internal object name. I could try to restyle or relabel it, but that depends on Qt internals. So I will hide the buttons myself and add my own "More" tool button. It takes the tool bar's flat look off, like the others do, and uses an InstantPopup menu.

The page will keep the actions that addWidget returns for the nine buttons, in order, along with the bar's full height with all of them. PlaceToolBtnPanel can then work out how many buttons to drop for the room it has. The menu is rebuilt on aboutToShow from the actions that are currently hidden, so it always matches the bar. A button outside the bar is disabled, so calling click() on it would do nothing. Each menu entry therefore toggles a checkable button itself and emits clicked with the new state. The entry copies the button's text, tooltip, checkability and checked state, and its objectName, so tests can find entries by the same names. When everything fits, the "More" action stays hidden. The header needs the new members.

Edge cases: with all nine fitting, nothing is hidden and "More" stays invisible. At the lowest heights, at least one real button should still show, so fewer than nine are hidden. Checkable commands must stay in sync between button and menu entry.

The test should switch to finding MoreButton and collect the text of each hidden button while checking that every visible one lies inside the chart. It should then check that "More" is visible exactly when something is hidden, that fewer than nine are hidden, and that "More" lies inside the chart. After emitting aboutToShow, the menu's entries should equal the hidden list in order. Triggering the PointsButton entry, which must be checkable and unchecked, should check the real button and make the chart show points. I will add a "very low" row at height 160 to exercise the case the old floor let slip. I will drop the old axis-rect intersection check, since it belongs to the earlier placement.